The C++ sources do not follow one layout. References and pointers are written with the symbol next to the name (`QString &dir`, `archive *in`), constructor initializer lists are packed onto one line, and wrapped expressions are indented in several ways. We want the service code and its tests laid out in one style: `&` and `*` attached to the type, one initializer per line, and consistent wrapping of long calls and expressions. Nothing the program does, prints or accepts should change. A single layout keeps reviews focused on real changes instead of spacing.

Today the command-line code in this file writes every parameter as `const QString &dir`, `Storage &storage`, `const QCommandLineParser &parser`, and the file-scope pointer as `HttpServer *g_server`. The `Storage` constructor puts `dataDir`, `db`, `secrets` and `photos` on one long initializer line. Wrapped expressions follow no single rule. `defaultDir` breaks before the `+`. The "unknown command" `fprintf` keeps `stderr` on the first line, and the ternary inside `restore`'s `.arg` call hangs off the `dir` argument. The backup, check and test sources use the same habits. `BackupSchedule`'s constructor packs five members onto one line and has an empty body split over two lines, and the test helper aligns `|` and `&&` continuations under the start of the expression.

Nothing is broken. The cost is churn. Any edit made with a formatter set to a different style rewrites neighbouring lines, and hand-written code drifts. The goal is one style applied everywhere at once, so later changes touch only the lines that matter.

I will run the formatter over the whole tree in one pass instead of fixing files by hand. Editing by hand would miss cases and would not match what the tool produces on the next edit. The rules I want: left pointer and reference alignment; constructor initializers broken before the comma, one per line; empty function bodies collapsed to `{}`; and continuation lines indented by a fixed step instead of aligned under the operand. The formatter settings themselves probably need updating to match, and that file still needs a look so the tool and the code agree. Doing every file together keeps the churn to one reviewable step.

Some spots need a careful look. Long string literals must not be split or merged. The "Restored %1 into %2 ..." message is already two adjacent literals, and the "unknown command" literal moves to a new line but keeps the same text. The ternary choosing "SQLite" or "PostgreSQL" moves onto its own line under `.arg`, and the arguments have to stay in order: `archive`, `dir`, then the engine name. In the check code, the "missing" finding gets rebroken around `QStringLiteral(...).arg(...)`, and the `rows.size() > 1` condition must keep its exact form. The `printf` in `backUpOnce` gets rewrapped, and its format string and casts must stay the same. Declaration order in `Storage` and `BackupSchedule` does not change, so member initialization order is unaffected.

Besides this file, the same pass covers the backup schedule, the data check, and the tool-level test helpers such as `tool`, `modeOf`, `entriesOf` and `craftArchive`. Any other source the formatter touches probably comes along too. Headers with matching declarations, like `CommandLine::run(const QStringList&)`, should change to match, though that is cosmetic only.

No new test is needed for the behaviour. What has to hold is that the project builds unchanged and the existing tests pass as before, especially the ones that run the binary and compare its output and exit codes (2 for bad arguments, 1 for other failures). Running the formatter again after the pass should leave every file untouched. That is the check that shows the tree and the settings now agree.